The CBOR decoder silently accepts integers outside the signed 64-bit range and turns them into wrong values. Unsigned values at or above 2^63, and negatives below -2^63 (down to -2^64), should be refused as decode errors rather than wrapped.

Right now `readValue` handles both integer kinds with `r.toInteger()` and stores the result as a `qint64`. CBOR integers reach 2^64 on either side, so an unsigned value of 2^63 or more, or a negative below -2^63, does not fit. The decoder then hands back a wrapped number instead of failing. To catch this, I branch on `isUnsignedInteger()`. An unsigned value must be at most `numeric_limits<qint64>::max()`.

For negatives I read the magnitude from `toNegativeInteger()`. A magnitude of 0 stands for -2^64, so I subtract 1 in unsigned arithmetic. A 0 then wraps to a huge number and is rejected, and the accepted range becomes 1..2^63. A value that does not fit throws `DecodeError`. Otherwise I negate the magnitude in unsigned arithmetic before the cast, so -2^63 comes out exact.

The field-size read in packet decoding has the same weakness. It should require an unsigned integer no larger than 0x7fffffff before the cast to `int`. Tests should cover the exact boundaries: 2^63-1 and -2^63 are accepted, while 2^63, -2^63-1 and -2^64 are rejected.